The GUI tests check the entries browser (asientos), the calculator and the report preview, but they leave no visual record of these screens. The goal is captured images of these windows in a realistic state, taken while the tests run, for documentation or visual review.

In the entries browser test, the test already builds an MDI area with two generic entries and checks the label texts and the pases model row count. This is a good moment to capture the window, before the month combo is changed to filter rows. Nothing is on screen right now, though, because the test never shows the widgets. So I give the MDI area a fixed size of 1100 by 650, maximize the child's parent window and show the MDI area. Then I call the shared screenshot helper under the name "asientos". A fixed size keeps the images consistent from one run to the next.

The same helper is also used in the calculator and report-preview tests, so it needs one shared header. I still need to check how it behaves headless or when capture is turned off. It must not change test results, and the existing QCOMPARE checks that follow stay as they are.